A record whose extra header key begins with "まで" (for example "まで後手", value "勝ち") does not survive a round trip through KI2. On read-back, the KI2 header reader stops at that line and takes it for the game's closing line, so the header entry is lost. This happens whether or not the record has moves after it. KI2 output should keep such a key as a header entry. KIF output should keep writing the key unchanged, since KIF reads it back fine.

Today kifu_write_headers writes an extra key with "_" in front only when kifu_header_key_is_plain says the header reader would take its line for something else. That covers a comment, a diagram row, a "#" line, a move, the move-list heading, hand and name keys, and the reserved keys. Nothing checks for "まで". The KIF header holds no closing line, so there it stays a key. The KI2 header reader, though, ends at "まで後手：勝ち" and reads it as the result.

I can't add "まで" to the shared start list, because that would put "_" on KIF keys for no reason. Instead I'm adding a flag to both kifu_header_key_is_plain and kifu_write_headers. It defaults to false, so existing callers keep their current behaviour. Both KI2 writers, kifu_write_ki2 and kifu_write_ki2_position, pass true. The check runs on the same key-plus-separator line as the other start checks.

The test should read a KIF with that header, once with no moves and once with one move. It should check that every writer reads it back, that KI2 yields the key "_まで後手" with value "勝ち", and that KIF still yields "まで後手".